The automatic-frame and full-screen flags shared between threads are bare 32-bit integers whose meanings exist only in comments: -1 means "no request" or "one more frame", 0 means windowed or off, 1 and 2 mean stretched or aspect kept. The window code compares against these magic numbers, and nothing stops a caller from passing an unrelated integer. I want these states to be named, type-checked values everywhere they are read or written. The atomics must stay 32-bit and lock-free, so that they can still be waited on as words.

Right now, apply_window_policy reads full_screen_request() and full_screen_mode() as int32_t. It tests mode == 0 && request == -1 for the plain windowed path. It also branches on request == 0 and mode == 0 when it carries a pending request out. make_due_frame calls frame_update only when automatic_frames() != 0. The event loop treats full_screen_request() != -1 as a reason to poll with the retry timeout. Every one of these literals repeats a convention that is written down only in the comments next to the atomic and its accessors, which invites mix-ups, for example between "-1 one more frame" and "-1 no request".

I am introducing two scoped enums with int32_t as the underlying type, keeping the existing numeric values. They are automatic_frame_mode (one_more, off, on) and full_screen_state (no_request, windowed, stretched, aspect_kept). With the same values, behaviour does not change. The atomics can become std::atomic of the enum, and compare_exchange in one_more_frame_made and full_screen_request_done keeps working. Two alternatives are weaker. Named int constants would still accept any integer. Splitting "request" and "mode" into separate types would force conversions at set_full_screen_mode(request). A single state type with a no_request value keeps that assignment direct.

The accessors, the display_control struct, its initial values and reset_control all have to move to the enum types. The header holding the atomics now needs the enum declarations. Static asserts should pin the atomics to 4 bytes and always lock-free, because threads wait on them as words. In this file, every comparison switches to enumerators with the logic left exactly as it is. The key-event tests should check that Alt+Enter requests stretched first. They should also check that it cycles stretched, stretched smooth, aspect_kept, aspect_kept smooth, windowed smooth, and then back to stretched.